The MIDI monitor handles a device id or endpoint name by its exact bytes. When a device reports a name in decomposed Unicode (e + combining accent) but the saved filter or the device's label uses the composed form (é), the two are treated as different names. The chosen device and endpoint lose their check marks in the filter menus, and the user's label for the device is missing from the menu, the table and the CSV export. Names that are canonically equal should count as one name everywhere on the monitor page.

Today fillDeviceMenu marks a device as chosen when `id == state_.filter.deviceId`, and fillEndpointMenu does the same with `name == state_.filter.endpoint`. Both are byte comparisons. The CSV document looks up each event's label with `deviceLabels.find(event.deviceId)`, which is also an exact match on the key. So "cafe\u0301" from the events never matches a filter or label stored as "caf\u00e9". The user sees a filter that seems to be off and the raw id where their label should be.

On the page I plan to use text_rules::canonicallyEqual for both check marks. In the CSV document I want to re-key the incoming labels by text_rules::canonicalKey, then do the lookup through findMonitorDeviceLabel, so an id in either spelling finds its label. I prefer this to normalizing the event ids when they arrive, because the export should still write the id as the device sent it. The test expects ",Studio,cafe\u0301," in the export: the label comes from the composed key, and the raw decomposed id stays. The table's device column probably already resolves labels through monitorDeviceLabels and findMonitorDeviceLabel, but I still need to check that it reaches "Studio" for the decomposed id.

The page test should build one decomposed event, with the filter and the BridgeDevice label in composed form. It then checks that the table shows "Studio" and that each menu has three actions, the third with the "checkmark" symbolName. The device menu's third entry should read "Studio". Finally the test exports page.filteredEvents() with a composed-key label map and looks for the label next to the original decomposed id.